Changing the serial port parameters while a port is open races with the transfer thread. That thread reads the baud rate to pace how it gathers incoming data. SetParams updates the rate and the framing fields with no synchronisation. I want parameter updates and the thread's reads to stay consistent so pacing never sees a torn or stale rate.

Right now CSerialPort::SetParams compares baudRate_, byteSize, stopBits and parity_ against the requested values. It overwrites any that differ, sets changed, and reopens the port through Open(portNumber_.load()) if the port is open. None of this takes a lock. The transfer thread reads the rate to pace its gathering, so it can read baudRate_ while SetParams is writing it. I want the field updates guarded by the object's existing Lock member, taken with CAutoLock.

I scope the lock to a nested block that covers only the comparisons and assignments. The reopen runs after the lock is released. Open probably does its own locking or waits on the thread, so holding Lock across it risks a deadlock or a long stall. Making just baudRate_ atomic would not be enough, because the framing fields are updated alongside it. The thread's read side still needs a look: it must take the same Lock, or the guard achieves nothing. A test should call SetParams repeatedly while transferring data and check that the rate seen afterwards matches the last set value, with no hang.